Two numeric routines accept bad input without complaint. When A and B are in general position, Solve3DPlaneEquation only looks at a pair of components. If C does not lie in the plane of A and B, it still reports success with an S and T that do not reproduce C. FindValueBrent has a similar gap: a function that returns NaN never triggers the bracketing error, and the search returns a meaningless argument as if it were a root. Both cases should be reported as failures rather than handed back as answers, because callers trust these results.

The special-case branches of Solve3DPlaneEquation already guard their result. They compute Check from the scaled vectors, return false (the success value) when VectorsEqualStrict(Check, C) holds, and otherwise call ReportSolverFailure with "Vectors not planar". The general branch skips this step. It returns whatever Solve3DLinearEquation returns, and that routine solves for S and T from two of the three component equations. The third equation is never tested, so a C that sticks out of the plane gets a clean "false" and a wrong S and T.

My fix keeps Solve3DLinearEquation's own failure (true) as it is. When that call succeeds, I rebuild S·A + T·B and compare it with C. I don't reuse VectorsEqualStrict here. In the special branches the check is essentially a single scaling, but here S and T come out of a 2×2 solve, so rounding will often leave a small miss even when the input really is planar. A strict comparison would reject good input. I use a distance tolerance instead. It is absolute (1e-10) for small vectors and relative (1e-9) to the largest of |C|, |S·A| and |T·B| when they are long. Taking the largest term matters when S·A and T·B are big and cancel to a small C. The absolute floor covers a zero C. On a miss I report the same message strings as the other branches and return true, so callers see one behaviour whichever branch ran.

In FindValueBrent, a NaN makes fa * fb > 0 false, so the bracket check passes. After that, every comparison quietly goes the wrong way until the loop stops somewhere arbitrary. I wrap each evaluation of F, both the two endpoints and the one inside the loop, in a check that throws EError("VkMaths.FindValueBrent - The function is not a number"). This follows the existing iteration-limit error. Checking at every evaluation also catches a function that goes NaN only partway through the search.

Tests should cover these cases. First, a non-planar C in general position fails, throwing when Raise is set and returning true otherwise. Second, planar inputs with large components still succeed despite rounding. Third, a tiny or zero C is handled by the absolute floor. Fourth, Brent throws both for a NaN at an endpoint and for a function that turns NaN only in the interior. Callers that relied on the old silent success may need a look.